On KDE Plasma under Wayland, capture always goes through the desktop portal. KWin offers the layer shell but no screen copy, so the program takes a portal picture at each arming instead of showing a live overlay. KWin does have its own screenshot interface, and it grants that interface to a program whose desktop entry asks for it. When the program has that grant, it should read the screen through KWin and keep the normal overlay path. Without the grant, or when VORNEKA_WAYLAND_CAPTURE=portal is set, it should still use the portal.

Today `UsesPortal` takes the portal path when the connection has no layer shell, when it has no screencopy, or when `VORNEKA_WAYLAND_CAPTURE` is `portal`. On KWin there is a layer shell and no screencopy, so KWin always lands on the portal path. That path loses the live layer-surface overlay. The portal also gets involved even when KWin would hand us the pixels directly through ScreenShot2.

The grant is per program and is set in its desktop entry, so nothing in the connection tells me whether I have it. The most reliable test is to try it. I'll add `KWinReadsTheScreen`, which first returns false if the environment forces the portal. Otherwise it requires a layer shell and the absence of screencopy, and then asks `KWinScreenShot().CaptureArea` for a 1×1 area; the grant counts as present only if the result is not empty. I considered parsing the desktop entry or probing D-Bus introspection. I rejected both because only an actual call shows what KWin allows. The probe is cheap and runs once, at construction. `UsesPortal` then takes the result and returns false whenever KWin reads the screen. Its other conditions stay as they are, so GNOME and ungranted KWin keep the portal. The conditions on the forced flag and screencopy ensure that wlroots compositors never reach the KWin probe.

The result has to be computed before `portalPath_` in the member initialisers. I'll declare `kwinReads_` ahead of `portalPath_` in the header, because initialisation follows declaration order. `screen_` needs a reader. I'll pass it through a new trailing constructor parameter on `WaylandScreenGrab`, an optional `std::function<Image(const Rect&)>`. A small `KWinReader` helper returns a lambda calling `CaptureArea` when the grant is present, and an empty function otherwise. Builds without `VORNEKA_PORTAL` always get an empty reader and `false`, so they compile and behave as before.

In `WaylandScreenGrab::Grab`, when there is no screencopy and a reader is set, I'll read the active output's area in logical layout coordinates. That needs a new `WaylandConnection::OutputLogical` built from the output's position and its size divided by scale. I'll then cut the requested area from the result, with black outside it, the same way the screencopy branch does. An empty result raises the same resource error. The frozen-image branch ahead of it is unaffected.

For tests, the KWin suite should grant ScreenShot2 to a copy of the program through a desktop entry. That has to happen before KWin first reads its desktop cache, so `Grant` becomes public and is called in suite setup. The test should check that the granted copy captures the correct output's pixels through the overlay without the portal, on both outputs of the two-output session. The existing portal test should still pass for the ungranted copy.